Two of the dialog page tests do more than their names promise. The tab test walks the tabs in a longer order than it needs and then sets the input page's sub-page only after that walk, so it spends extra steps to check one point. The sound test re-checks the enable and disable behaviour of "不使用DirectSound" with a toggle loop, while its real subject is that "恢复初始状态" resets only the controls and "取消" leaves the file alone. Each test should pin down one behaviour, with a name and comment that say exactly that.

In the tab test, the loop currently selects tabs 1, 2, 0, 1 and checks that only the chosen page is visible. Only after that does it call ShowInputPage(1), select tabs 1 and 2, and check that the input sub-page survives. I can fold these together. I set the input sub-page to 1 first, then pass through tabs 1, 0 and 2. Each pass still checks that exactly one main page shows. The walk also leaves the input tab and later ends on tab 2, so the closing check that inputTabs.Page(1) is visible and Page(0) is hidden still tests the "keeps its sub-page" part of the test. Going through tab 0 in between is the case that matters, because that is where a wrong reset would most likely happen.

The sound test opens with a file that sets NotUseDirectSound=1. It then flips IDC_NO_DIRECTSOUND three times and checks all seven dependent controls each time. That loop is about how the checkbox toggles control states, not about restoring. I want the test to be only about restore and cancel, so I rename it SoundRestoreChangesOnlyTheControls and drop the loop. One part of it still matters. Restore has to re-enable controls that the setting had disabled. So I keep a single precondition check that IDC_SE_VOLUME and IDC_SE_OFF are disabled right after Open, which comes from the loaded file. After the IDC_SOUND_DEFAULTS click, the checks stay the same: both checkboxes cleared, SE volume enabled, BGM volume back to 6.

This removes the direct test of live toggling. I still need to confirm that some other test covers the checkbox enabling and disabling its dependents. If nothing does, that coverage should go somewhere more fitting rather than be lost. The new precondition only shows that the initial state loaded from the file is right.

In the key-capture test there is a line that checks IDC_KEY_ESCAPE has no control. It does not belong to that test's subject, so it goes too, in the same spirit. What the remaining tests should still pin down: one visible page per tab, a sub-page kept across tab switches, restore re-enabling and resetting controls, and cancel leaving the file unchanged.